The scenario status is misleading during and after a run. While a run is going, the status bar and scenario tab can show a pass number next to the offset and next draw of a different pass. When the user stops a run, the status text still says the scenario finished, as if it had completed normally. I want the pass, offset and next draw always shown as one consistent set. A run that was stopped should be reported as stopped, not finished, so users can tell a stopped run from a completed one.

Today `EnterOffset` increments `status_.Cycle` first and only then calls `SetDrawsOffset` and `PublishPanels`, which write `status_.Offset` and `status_.NextDraw` as plain fields. The GUI thread reads these on its status ticks. Between the increment and the publish, a tick sees the new pass number with the previous pass's offset. Even at other times the three fields are written one by one without the status mutex, so nothing keeps them together. `EndRun` picks its closing text only from `announceEnd`, so a run ended by a stop request still gets `FinishedText`, even though `summary_.Stopped` is already read from `StopRequested()` a few lines earlier.

I plan to treat cycle, offset and next draw as a single place, written and read under the same `mutex_` that already guards the text. `ScenarioRunStatus` gets a setter that takes a flag for starting a new pass plus the offset and next draw, and a getter that returns all three at once. Simply moving `++status_.Cycle` below `SetDrawsOffset` would close the worst gap, but the fields would still be written separately and unlocked, so the reader could still mix them. So `PublishPanels` takes a `newPass` argument, defaulting to false so other callers stay as they are. Only `EnterOffset` passes true, which means the count goes up in the same locked step that records the moved offset.

For the stop text, `EndRun` checks `summary_.Stopped` first and sets a separate stopped message, whatever `announceEnd` says, and falls back to `FinishedText` only for runs that were not stopped. The reset of `Cycle` and `Running` at the end stays as it is.

The header needs the new struct and methods, and the default argument on `PublishPanels`. The scenario controller must read the cycle through the getter rather than the raw field, and the frame's status bar probably needs the same change. Tests should check that a stopped run ends with the stopped text and a normal run with the finished text. They should also check that after each pass is entered, the cycle, offset and next draw returned together all belong to that pass, and that publishing the panels without a new pass leaves the cycle unchanged.